The matrix arithmetic code, covering products, diagonal scaling and trace, still builds its intermediate sums and products through the simplifier's arithmetic helpers. That makes the matrix layer include a header from the simplifier. The simplifier is itself moving toward knowing about matrices, since expression nodes carry matrix payloads and walk their entries. The matrix code should instead build sums, products and powers with the core expression constructors. The aim is a clean layering in which matrices depend only on the core expression API. Results after the existing explicit simplify calls should stay the same.

Right now this file includes the simplifier's arithmetic header and calls simplify_multiplication and simplify_addition everywhere it needs a product or sum. Those calls appear in the elementwise diagonal product, in scaled, in each entry of symbolic_product, and in the Diagonal, Scalar and dense trace branches. Several of those results are then passed through .simplify() anyway. So the eager simplification at construction time is mostly redundant: the result is normalised again right after.

The need comes from dependency direction. The core expression node code is starting to hold matrices behind a pointer and to visit their entries. If matrix code also reaches into the simplifier, the layers knot together. Expression::mul, Expression::add and Expression::pow are the core constructors and already exist next to the types I use here. So I swap each simplify_* call for the matching constructor and drop the include. The sibling files for determinant and the decompositions get the same treatment, so no matrix source still pulls in the simplifier header. I considered keeping thin wrappers in the simplifier, but that leaves the include in place and defeats the point.

The edge cases are the places that do not call .simplify() afterwards. These are multiply_diagonal_elements and the entries of symbolic_product. They now come out as raw Mul/Add nodes instead of simplified ones. That is probably fine, because the expression layer memoises its simplified form and callers simplify on demand. Still, anything that compares matrix entries structurally, or detects a special kind from an entry like zero or identity, may now see unsimplified trees. That needs a look, especially in the detected_matrix/dense builder path that receives the product lambda's values. Where a temporary list is passed, I move it (terms, diagonal) to avoid copies. The diagonal_elements member is passed by const reference and copied.

Tests should pin down a few results, and I would compare after simplify for the product path. A symbolic 2x2 product should agree with hand-expanded sums. The trace of Diagonal, Scalar and dense matrices should match the earlier values. Scaling by zero or one should still yield the expected entries.